Script switch letters are listed twice today: once in the runner's own list, paired with French command names, and again in the command table. The two lists can drift apart. For example, both M and N map to Ntsc, and V still points at ScenesExcel. Each command's letters should be stated once, alongside the command, so that help texts and the script parser always agree.

Right now SwitchMeanings returns a list in which every entry carries a letter, a command name (or null for the runner's own switches) and a meaning. Most entries duplicate knowledge that the command table in the module also holds, since that table has its own lower-case Switch column. The names in the list are the historic French ones, such as DecalerHoraire, CorrigerFps and ScenesExcel. So the same fact lives in two places and they can disagree. I'm moving the letters into the command table, stored upper case, one row per command, with the English name plus an alias for the historic name. That means SwitchMeaning drops its Command field and keeps only the runner's own letters: F, U, #, L, X and H. X stays a runner switch because it chooses between three export commands.

The header comment should now name ExportXlsx for V. runScenesText and the E case must switch to the new English names, and any other runAs callers probably need the same check. Letter lookup goes through CommandForLetter. Tests should cover several things: every old letter, including both M and N, still resolves to the same command; the alias names still resolve, without regard to case; and no letter appears both in the runner's list and in the table.